Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. In the path tests, a few EXPECT_EQ assertions about UNC path mapping sit on single overlong lines. We want these files brought back into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs and pass any format check.

In the path tests, several EXPECT_EQ calls compare NativePath on a UNC-style input with env.UncRoot() plus an expected native path, and each is written on a single line. Examples are the NewDir\Sub case and the two PARTIAB cases, one with a trailing blank and one with trailing ". . ". These lines exceed the column limit the rest of the file keeps. The other test files I'm touching have the same drift: long string concatenations, long one-line member functions, include blocks out of sorted order, and trailing comments in struct definitions that no longer line up.

The fix is purely mechanical, so I'll run the formatter's style rather than hand-pick wrapping points. Each overlong assertion breaks after the first argument, and the second argument continues on the next line aligned just after the opening parenthesis. That matches how the neighbouring assertions in the same tests are already wrapped. Lines that already fit stay as they are, such as the "name..." case and the Z:\tmp case.

What matters here is that nothing semantic moves. The string literals, including their escaped backslashes and the trailing blanks and periods in the PARTIAB inputs, must survive byte for byte, because those are exactly what the trimming test checks. Reordering includes should be harmless as long as no header depends on being included after another; I'll still build to confirm. No new test is needed; the existing suite passing unchanged is the check.